Typing in a screenshot caption or any other project field rebuilds the whole project screen, including every source-image card. This is wasted work, and the rebuilt nodes can disturb the inputs being typed into. Edits should only rebuild the parts of the screen that depend on the changed data.

Right now every component body reads the whole project state. So one keystroke, such as typing the app name or a caption title, makes the language tab bar, the AI theme body, the build config body and every source card rebuild. source_image_cards builds one node per source in a loop. My plan is to wrap each body in use_cached_node, keyed only on the fields it reads. The build config body uses app_name, slug, bundle ids and platform_type. The theme body uses theme_prompt and theme_history. The tab bar uses locales, active, open and the source count. I'll split the per-item card into its own source_image_card so each card can be keyed on its own source and caption. I'm choosing this over an equality check on the whole state because a caption edit does change the state, just not what these cards show.

The test should pin this down. Type into the name input and then a caption input. After both edits, find_by_class("source-item") should return the same nodes as before. The edited title should still be saved to disk.